Converting a stored OLE date back to calendar parts only rounds to the millisecond, so a time meant as a whole second but stored a little below it in binary can show as the second before. Callers need an option to round to the nearest second, and a way to get a date's ISO day of the week.

Today OleDateToCivil truncates the value to whole days and rounds the fractional part (taken with fabs) to milliseconds with llround. It then handles the case where that rounding reaches kMsPerDay by rolling over into the next day. Millisecond rounding is right for values that really carry milliseconds, but not for callers who only deal in whole seconds. I plan to add a rounding mode argument, defaulting to milliseconds so existing callers keep their current behaviour. In seconds mode I round the millisecond count to the nearest 1000 before the existing midnight check. This reuses the rollover logic instead of adding a separate conversion from seconds, so a time of 23:59:59.6 correctly moves to the next day.

For the weekday I reuse DaysFromCivil and assume its day 0 is 1970-01-01, a Thursday. I offset the result so Monday is 1 and Sunday is 7, adding 7 before the final modulo so dates before 1970 do not give negative remainders. Tests should cover seconds rounding just below a whole second, rollover at midnight, negative OLE dates, and known weekdays on both sides of 1970.